The Postgres backend still returns product and sale listings as whole vectors of full records. The SQLite backend has already moved to streaming list rows to the caller, which leaves the two stores out of step. It also means Postgres builds a complete in-memory copy of every product or sale for a company just to serve a listing page. The Postgres store should stream product and sale listings row by row, the way SQLite does, with the same ordering and the same listing fields. That way the vector-returning listing methods can be dropped from the store interface.

Right now PostgresStore::list_products runs the kProductColumns select ordered by seq DESC and pushes every product_row into a reserved vector. list_sales works the same way over the sales columns, ordered by receipt_seq DESC, seq ASC. SqliteStore is losing its list_products and list_sales, and its sale_row alias is going, so only scan_products and scan_sales remain there. Both take a RowSink of ProductListRow or SaleListRow. Postgres has to match that, and the PostgresStore header needs scan_products and scan_sales overrides in place of the old pair.

I'm keeping the existing SQL and the product_row and sale_row decoders. For each result row I decode the full Product or Sale and then call the sink with a list row. For products that row is id, name, sku, category, image_id, quantity, price_kobo and created_ms. For sales it is id, receipt_no, product_name, product_sku, customer_name, notes, quantity_sold, unit_price_kobo, total_kobo and created_ms. Writing a slimmer query and a separate decoder would save a little work, but it would fork the column handling from get_product and create_product. Reusing the decoders keeps NULL and image_id handling identical. The libpq result set is still fully materialised in Rows, so the gain is only the skipped vector of full records, not true server-side streaming. A cursor would be a bigger change than I want here.

The sink runs inside the read callback. I need to check what read does on retry, because a retried read would emit rows to the sink twice. An empty company simply calls the sink zero times and returns Done. Callers of list_products and list_sales elsewhere probably need moving onto the scan methods, and that needs a look. Tests should run against both backends. They should check that scan order matches the old ordering, including the seq ASC tie-break within one receipt. They should check that every ListRow field matches what get_product returns, including an empty image_id, and that an empty company yields no rows.